Opening a language table fails outright when its index cannot be written next to the language file. This happens for a reader working from a folder it may only read, such as an installed copy, and when something else occupies the index's place. The language file itself is readable and intact, so refusing to open it is wrong.

When no usable index can sit beside the file, the table should still open and serve every entry. It should leave nothing behind in the temporary directory, and concurrent opens must not clash.

Today `Open` stats the index. If the index is missing, or the language file's mtime is strictly later, it calls `BuildIndex` beside the file. A failed build returns false at once. It then calls `LoadIndex` against the language file's size. If loading fails and no build was done yet, it rebuilds once and loads again. Any further failure returns false. So a folder the process may only read, where `BuildIndex` can never write, makes the whole table unusable, though only the cached offsets are missing.

I'll restate the flow around two flags. `stale` covers a missing or strictly older index (equal times still keep the index). `loaded` is the result of build-then-load when stale, or of a plain load otherwise. A failed load of a non-stale index still earns one rebuild beside the file, as before. Only then, when nothing beside the file works, do I fall back to a new private path in `LoadPrivateIndex`. It builds into the temporary directory, loads from there and unlinks the file straight away. `LoadIndex` reads the index into the offsets, so the file is probably not needed after loading; I should confirm that it keeps no handle. Building offsets straight into memory would need a second builder and a second set of checks. Reusing `BuildIndex` and `LoadIndex` keeps one format and one validation. A persistent cache elsewhere would bring back the staleness questions, so a throwaway per-open index is simpler.

The private path uses `TMPDIR`, falling back to /tmp when that is unset or empty. The name carries the pid and an atomic counter, so concurrent opens in one process, or from separate processes, don't collide. The unlink runs whether the build succeeded or not, and a failed build leaves `Open` returning false as before. The header needs the declaration. I also need to check that the includes cover `std::atomic`, `getenv`, `getpid`/`unlink` and `std::string`.

The test should point `TMPDIR` at a fresh empty directory. It should replace the index with a non-empty directory so nothing can take its place, then check that the table opens whole and that the temporary directory ends up empty. Afterwards it restores or unsets `TMPDIR` so later tests are unaffected.